The .mid and .syx import and export dialogs may not offer the files they are meant to. A page can give its extension with a leading dot, so the dialog's name filter may not match files such as beat.mid or patch.syx. Users should see exactly the files of the right kind, and nothing else, listed and pickable. A test should prove this for each dialog.

The tests can already find a shown file dialog (shownFileDialog) and type a path into it, but nothing reports what the dialog actually lists. Probably the cause sits in how the page builds its filter: filtersFor puts the extension into "*.%1", so ".mid" probably becomes a pattern that matches nothing. The default suffix has the same problem. I'll strip a leading dot in the page view. For the tests, I need a helper that reads the listing as a user sees it. It should open a folder and wait for the model's directoryLoaded signal for that folder. I'll compare paths through QDir so that a trailing slash or different spelling still matches. Then it collects the rows under the list view's root index, sorted.

Two edge cases matter. Non-matching files can still appear, greyed out, so I'll keep only rows with Qt::ItemIsEnabled. A native dialog has no QFileSystemModel or listView child, so I'll return a telling sentinel string, and the comparison fails readably. The test should use a folder holding beat.mid, song.mid, patch.syx, notes.txt and a bare "mid" file. It should check the lists for Import .mid, Export .mid and Import .syx. That needs a PrintTo for QStringList.